When a wizard page's rules throw while the wizard sheet is showing, the exception escapes into the window system's event loop instead of reaching the code that called RunModal. This happens, for example, when a page fails while being set up as it is shown. The program has an error path for a failed wizard, but it never sees these failures. What should happen instead: the exception ends the modal sheet, no cancel question is asked, and RunModal throws that same exception once the sheet is closed. This should hold both for the first page and for pages reached with Next.

Right now every handler the sheet and its pages bind calls into the page rules directly. That covers the button, checkbox, radio and text commands in CWizardPage, plus OnPageShown, OnPageChanging and help on the sheet. RunModal just maps the result of RunWizard to kFinish or 2. Anything thrown inside those handlers has to pass through wx's event dispatch, which is not made to carry exceptions. The caller of RunModal never gets it, and the sheet may keep running or the whole program may terminate.

I'll route each of those handlers through one wrapper on CMainSheet. It catches any exception, stores it as an exception_ptr and ends the modal loop with wxID_CANCEL. Going through EndModal, not the cancel event, means OnCancel and its question are skipped. After RunWizard returns, RunModal rethrows the stored exception and clears it. There is an awkward case with the first page. Its page-shown event fires before the modal loop is running, so IsModal is false at that point. In that case I defer the EndModal with CallAfter and check IsModal again when it runs. Once an error is stored, later guarded actions do nothing. OnPageShown also skips m_onPageShown, so we don't keep working on a sheet that is already failing. OnPageChanging has to keep its veto when OnWizardNext refuses or when something throws. Only a clean run through OnKillActive should let the page change.

The test should add a page factory that wraps CPageLogin or CPageStart so that OnInitDialog throws 42. The sheet is built with that factory, and a poller clicks Forward once the sheet is modal. Throwing from the Login page exercises the path where the page is reached after Next. Throwing from the Start page exercises the path before the modal loop runs. For each case the test checks that RunModal throws 42, that the sheet is no longer modal, and that no prompt was shown. It then destroys the sheet and yields before the next case.